The Delaunay triangulation can only be built on points in the order they are given. That forces the pipeline to wait for the working (sweep-ordered) points before it starts triangulating, even when the cleaned points are already known. We want to build the triangulation early, on the points in their own order, and then give the points their new indices. The result must match, slot for slot, what building on the reordered points gives. A bad index list must be rejected, leaving the triangulation untouched.

Today the triangulation keeps two mappings. `interno_` maps each external point index to its internal vertex. `indice_` maps each vertex back to the external index it reports, which is the lowest index among points with identical coordinates, as `Representante` documents. The internal structure (`vertice_`, neighbours, slots) depends only on coordinates, because insertion order comes from the coordinates alone. So renaming the points should never require rebuilding the triangles. Rewriting the two maps is enough, and it is far cheaper than triangulating again on the permuted arrays.

The method takes `nuevo` as a span. I first build fresh maps, and only swap them in at the end, so a bad input throws before anything changes. For each i, point i becomes `nuevo[i]`, so `interno[nuevo[i]] = interno_[i]`. I reject the input if its size differs from n, if an index is out of range, or if an index repeats. A repeat shows up as a slot that is already filled, which I detect by starting `interno` at -1. The error is `RuntimeError` with `Err::Invalid_Call`.

Duplicated points share one vertex, so that vertex must report the lowest of their new indices, not their old representative. I start `indice` at n and take the minimum over every point that maps to the vertex. Every vertex gets hit at least once, because each vertex has some point mapped to it. The header comment needs to state this contract.

The test should build on p, renumber it, and compare with a build on the permuted q. It should check triangles, representatives and neighbours. It should then insert constraints into both and compare again. It should cover grids, collinear points, duplicates and both signed zeros. Short lists, repeated entries, out-of-range and negative indices must all throw and leave the triangles unchanged.